When the sync engine is stopped, restarted or hangs, the status poller cannot tell this apart from an engine that answered badly. A failed transfer looks the same as an empty or failing reply, so parsers run on nothing, requests keep failing many times a second, and the shown state (for example "Up to date") stays even though nothing is syncing. Every poll answer should say whether anything came back from the engine at all. A refused, cut or truncated transfer should count as no engine. An empty reply, an error status, or a reply too large to keep should still count as the engine answering.

Today LoopRequestSink builds a PollAnswer for every finished transfer and only copies the response into `body` when the status is `kAnswered`. Otherwise the body is left empty. A refused connection, a transfer cut short and a 200 with an empty body therefore all reach the poller as the same thing: an empty body. The poller has no signal it could use to say "the engine is gone" instead of "the engine said nothing useful".

I'm adding a `reachedEngine` flag to PollAnswer, true by default, and setting it in the sink's completion callback. It is true for `kAnswered` and also for `kTooLarge`, because an oversized answer still came from a running engine. I considered having the poller read an empty body as a missing engine, but a running engine can legitimately answer with an empty 200 or a 500. A transfer status is the only place where the difference actually exists. The poller side can then hold requests and probe while the engine is down, and keep the event feeds, which stay silent for long stretches, out of its silence reasoning.

The test has to pin down the classification at the sink boundary against a real server. An empty 200 and a 500 count as reached. An early close and a truncated body that promises more bytes than it sends count as not reached. A port that was bound once and then released gives a refused connection, which also counts as not reached. For every answer that did not reach the engine, the body must be empty, so no partial bytes leak through to a parser. I key the results by the last path segment and compare the whole map at once, so a missing answer also shows up as a failure. Completion pacing is set to zero so the five requests finish quickly.